The check that runs before a board is written judges a netlist differently depending on where it is started. On the command line, a net of one node or a pin named twice is only a warning and the board is still written. The windowed check, however, probably applies script rules even when a board follows. Both paths should judge a board the same way and produce the same board.

Today `write_board` does everything inline. It builds `PackageChoices` and calls `check_netlist` with `CheckedOutput::board`. It counts the netlist writable only when every problem is `harmless` and writes the problems with a "warning: " prefix in that case. It then builds `LibraryDrawings` from `setup.files`, the nets, a micrometre placement and finally the `eagle_board` text. None of this can be reused by the windowed `CheckJob`, which calls `check_with_libraries` with no notion of what follows. So rather than copying the harmless-only rule and the build chain a second time, I move them behind one call next to the other conversion setup. That call returns the report plus the board only when it may be written. The command line then keys the warning prefix and `exit_problems` off whether a board came back, and `CheckJob` passes `CheckedOutput::board` when `then_` is board.

The behaviour here should not shift. Harmless-only problems still print as warnings and the board is written. Any harmful problem prints without the prefix and returns `exit_problems` with nothing written. The shared function needs a careful look so that it keeps the placement unit and the file list exactly as they are now. Tests should pin a one-node net producing a board plus a warning on both paths, and a harmful problem producing no board.